A redirect from an https page must never take us to plain http, but today nothing fixes that rule down and letter case in schemes or relative Location values could slip through. Redirects should only ever go to http or https, and once on https they must stay on https, for absolute and relative locations alike.

The rule I want from RedirectAllowed is simple. A target must end up as http or https after it is resolved against the page it came from. If the source is https, the target must be https too. The risky inputs are the ones a plain string comparison gets wrong. Schemes are case-insensitive, so "HTTPS" to "HTTP" must be refused like the lowercase pair. A scheme-relative "//b/y" takes the source's scheme, so it is fine from either http or https. Path-only and query-bearing relative references such as "/y" and "y?q" inherit the source scheme as well. I still need to check whether the current check resolves the reference first or only looks at its leading characters.

I will pin this down as a table in the same style as the other tests in this file. Each row records __LINE__ under SCOPED_TRACE and holds the source, the Location value and the expected verdict. The rows cover https to http refused in both letter cases, https to https, the relative forms, http going to either http or https, and ftp and file targets refused even from http.